The Word commands (edit in MS Word, print, print preview, spell check) reach everything through the whole main window. They get it via the automation object's form, and they use the window's own controls and its PrintDocument signal. So this part cannot be built or tested without a full frmMain, and it hides which controls it really touches. Part of the window's controls is already moving into smaller groups. The Word commands should depend only on the few things they use: a parent window, the left toolbar's buttons and the print menu entries. They should behave exactly as they do now.

Today the WordCommands constructor takes only the WordAutomation and calls automation.form() again and again to find the buttons and menus to wire. It wires btnEditMSWord, btnPrint and btnSpellCheck, and from menus() it wires mnuPrint, mnuPrintPreview and mnuPrintPreviewDrop. The handlers work the same way. btnPrint_Click and btnSpellCheck_Click pull a frmMain reference from m_word.form() to disable and re-enable their own buttons. waitForPreviewEnd hands the form to InputBlocker. The spell check sends Ctrl+Home to the form through keystrokes. When Word fails to start for printing, the handler emits frmMain's PrintDocument signal. That is one reason this file includes frmmain.h.

The window is already being split up. Other code now reaches leftToolBar(), searchTab(), editToolBar() and libraryTab() instead of loose members. LeftToolbar::build now fills a LeftToolBarControls struct. Because of that, form.btnPrint and its siblings will simply stop existing on frmMain. This class has to move off them anyway. While I'm here, I'd rather cut the dependency on the window class completely than just rewrite the paths.

The class actually needs three things. It needs a QWidget to block input on and to send keys to. It needs the left toolbar controls. It needs the menus, but only in the constructor for wiring. So the constructor will take WordAutomation&, QWidget&, const LeftToolBarControls& and const MainMenus&. I keep references to the window and the toolbar. I don't keep the menus, because nothing after construction touches them. The toolbar reference can be const because the struct holds pointers, so calling setEnabled on a button through it is fine. The QObject parent stays the automation object. I could instead keep reaching into m_word.form().leftToolBar(), but that would keep frmMain as a hidden dependency and give no gain for testing.

The PrintDocument emission is the awkward part. Emitting on the form from here needs the full window type. I'd rather give WordCommands its own PrintDocument signal and emit that. Whoever builds WordCommands then has to connect it to the place that handles printing without Word, probably by forwarding to the window's signal or straight to its handler. I still need to check that the wiring test's "exactly one subsystem per procedure" count stays right after that forwarding. The header needs the new signal, the two new members, and forward declarations for LeftToolBarControls and MainMenus. This file includes lefttoolbarcontrols.h and mainmenus.h in place of frmmain.h.

Behaviour has to stay the same step for step. Print still disables btnPrint before starting Word and re-enables it on both the failure path and the success path. On failure it still calls closeUnderHourglass and restoreCaption before emitting. Spell check still re-enables its button on both paths and keeps the hourglass order. The preview wait still blocks input on the same top-level widget, so whatever constructs this must pass the main window itself and not some child. Otherwise the input blocking would cover too little. The Ctrl+Home keystroke must also go to that same window.

For tests, the existing wiring test should still find exactly one receiver on each of the three toolbar buttons and the three print menu actions. A focused test can now build WordCommands with a plain QWidget, a hand-filled LeftToolBarControls and MainMenus, and no frmMain. It can make Word unavailable, click btnPrint, and check two things: that the command's PrintDocument fires once and that btnPrint ends up enabled again. A second check is that spell check re-enables its button when the engine fails to start.